If the calling thread leaves the progress window's modal loop by a failure while the worker still has to finish the bar, show a box or close the window, the job hangs. The worker waits for a thread that no longer serves the window, and the job waits for the worker. The job should instead wait for its worker, let it end, and then pass the calling thread's failure on. Worker calls should never block on the calling thread.

Today the interface only promises that a worker call waits for the calling thread while that thread serves its events, in run_modal or wait_for_worker. finish_progress, window_box and close_window each block until the dialog's thread has done the work. QtJobUi does this with call_and_wait, a mutex and condition variable, and a second mutex and condition variable for the bar's end. When run_modal throws, for example bad_alloc in an event handler, PolygonJob::run catches it and joins the worker. Nothing serves the window any more, so the worker stays blocked in finish_progress and the join never returns.

Making the calling thread keep serving events after a failure is unreliable, because the failure may come from the event handling itself. So I will reverse the direction instead: no worker call waits at all. Each call is handed to the dialog's thread as a step. Steps run there in order, and each waits until the one before has ended, meaning the bar has reached its maximum or the box has been answered. Ordering then lives on the dialog's thread, and the worker always reaches worker_ended. In exchange, wait_for_worker has to return only once every handed-over step is done, and it should raise the first step's failure, since the worker can no longer see it. close_window no longer promises that the close has been handled. The header comment and the method comments need to say all this, and the Qt header comment changes too. PolygonJob::run stores the failure, skips wait_for_worker after a run_modal failure, joins, then rethrows. HeadlessJobUi probably needs a look against the new contract.

A test should make run_modal throw once finish_progress has been asked. It should expect that failure from job.run, and guard against a hang with a timeout that ends the program.